Opening an account's ledger is slow when the shared transaction history is large. Even when the account has only a few history entries, loading it reads every row of the whole history table, for all accounts, and discards most of them afterwards. The time to open one account therefore grows with the whole ledger rather than with that account's own activity. Loading should only need to look at history rows that could belong to the account's transactions. The resulting lines and their order must stay exactly as they are now.

Right now the loader streams the account's own rows from Ledger_TransactionHistories, filtered by FKID_Account. It only calls transaction(n, d, true) on each one to register the transaction numbers and days, and sets `any`. If anything was found, it streams the whole Ledger_TransactionHistories table with no WHERE clause. transaction(..., false) then decides row by row which lines belong. Every row of the table is read and handed to the application, so the cost follows the size of the table, not of the account.

The rows that matter all carry one of the account's transaction numbers and days. While the first loop runs, I can track the lowest and highest TransactionNo and DateStamp and narrow the second query with BETWEEN. The orders have to be the engine's. For the number I use the existing NOCASE comparison, compareNoCase. For the day I use a plain byte comparison. compareNoCase needs to take QByteArrayView so it can compare the streamed view against the stored QByteArray without a copy. I write the column as "+TransactionNo" and "+DateStamp" so the planner probably keeps scanning the table rather than switching to an index. That way the order of the emitted lines, and so addLine's order, stays as before. The engine still skips the rows outside the range before they reach us. The final filter stays in transaction(..., false), so narrowing the query can only remove rows that would have been rejected anyway.

Edge cases need care. SqlText probably writes an empty text as NULL, and BETWEEN NULL would drop every row. So when the low bound is empty I leave that column unbounded, which only filters less and stays correct. When there are no rows at all, `any` stays false and the second query never runs, as now. I still need to check whether the unary plus keeps the column's NOCASE collation and text affinity in the comparison. I also need to check how non-text TransactionNo values compare against text bounds. If either differs from what the first loop assumed, matching rows could be lost.

A test should load an account whose history rows are interleaved with other accounts' rows. It should include numbers that differ only in letter case, and a row with an empty number or day. It should then confirm that the lines and their order are the same as with the unfiltered scan.